The "time ago" clock text uses std::localtime, which is not thread-safe. It also casts straight into std::time_t. Other time formatting in the project already goes through per-platform calls. This display should get its local time from the same shared OS layer, so every platform behaves the same way.

Today ClockTimeAgo subtracts ago_ms/1000 from std::time as a std::time_t. It calls std::localtime, which hands back a pointer to static storage shared across threads, and then formats the result with strftime as "%H:%M:%S". If localtime fails, the text stays "??:??:??". LocalTimeText elsewhere also branches between localtime_s and localtime_r on its own. I want one conversion in the os layer: a LocalTime struct and ToLocalTime(int64 seconds). On POSIX it wraps localtime_r and takes the offset from tm_gmtoff. On Windows it goes through FileTime/SystemTime and rejects anything before 1601 or past year 30827.

Here I compute "then" in std::int64_t, call isam::ToLocalTime, and print the hour, minute and second with snprintf. On failure the "??:??:??" fallback stays. The header base/os.h needs including. The tests should check that the fields minus the offset round-trip back to the moment, and that fixed TZ zones give an exact clock time and offset.